When the encoder writes a frame, it handles the same Huffman codes several times. It codes every symbol into a separate stream. It then realigns that stream to the frame's bit position for the table-width model. It walks the symbols again to mark where each code ends. Finally it copies the stream into the output a word at a time with shifts. This is wasted work on a hot path. I want the codes packed once, in the frame's own alignment, with code ends produced in the same pass. The emitted frames must stay exactly as they are today.

Today `writeFrame` writes each code of `sym1` and `sym2` into `bodyWriter`. It then hands that word stream, its bit count and `startBit` to `chooseTableWidth`. That function calls `alignStream` to shift the stream to `first = startBit & 31` inside `scratch`, zeroes the front of `scratch`, and runs the `codeEnds` kernel twice, once per symbol list, to set a bit at the last bit of every code. Back in `writeFrame`, the body words are written into `out` 32 bits at a time, and a shifted partial word ends the stream. So the symbols are walked twice, the bits are shifted twice, and there is a whole kernel with its own SIMD variants and tests just to find code ends.

The information needed is all available in a single forward pass over the symbols. When I append a code to an accumulator, I know where it ends. If the accumulator starts with `first` bits already pending, every word I emit is already in the frame's alignment. I plan a `packCodes` that does exactly this. It keeps a 64-bit `acc` of pending bits and a parallel `endAcc` of end marks, and flushes a word of each once 32 bits are pending. It handles two codes per flush: at most 31 pending bits plus two 15-bit codes is 61 bits, which fits in 64. An odd last symbol gets one more code and a flush. I prefer this to keeping `codeEnds` as a separate kernel and only dropping `alignStream`. Fusing the two means the stream is produced once in its final shape. `chooseTableWidth` can then just take `words`, `ends`, `first` and `end`. The writer can append the aligned words directly with a call like `appendAligned`, which still needs to be checked or added on the bit writer.

There are a few edge cases. The bits before `first` in word 0 must be zero. The tail word is written only when bits are pending, left-shifted so that the stream stays MSB-first. Both buffers need two zero words past the stream, because the cost kernel reads ahead. `endAcc` is shifted down by 32 on each flush, so end marks that cross a word boundary land in the next word. `bits - 1` never underflows, because every length is at least 1. The buffer size becomes `packedWords(n, first)`, which is sized for 15-bit codes and replaces the old `n1 + n2 + 16` scratch rule.

Other places change as well. The header declarations and comments need updating. `writeFrame` has to compute `first` itself and call `packCodes`. The encoder buffers probably need `codeWords` and `codeEnds` vectors sized with `packedWords`, replacing `bodyWriter` and the use of `symPositions`. The `CodeEndsFn` typedef and its kernel table entry go away. The kernel tests lose their code-ends section, and their `codeFor` helper builds its inputs with `packCodes`.

Tests should pin down two things. First, `packCodes` produces the same bits as writing the codes through a `BitWriter` and shifting them by `first`. Second, its ends match a plain code-by-code walk, across random code lengths, odd and even counts, every `first` from 0 to 31, and empty lists. The returned end must equal `first` plus the total code length, and the trailing words must be zero. Encoded frames should come out byte-identical to before.